The window tests have no shared way to prepare the application. Each test binary needs a silent MIDI output, the Japanese font substitutions, and must keep running when its last window closes. Tests also cannot type Japanese or other non-ASCII text into editors the way an input method delivers it. Both helpers are wanted so window tests can exercise real editing and focus behaviour.

This test helper header already offers an Editor wrapper, ClearProgramDirectory and a check for leftover windows. Every window test binary still has to repeat the same setup: set PIPORAPAD_MIDI to "null" so no real MIDI device opens, call InstallFontSubstitutions, and turn off quit-on-last-window-closed so closing one window does not end the run. I'll gather these into one inline function that each binary calls once. For typing, QTest::keyClicks only handles ASCII. Japanese lyrics or titles need key events that carry the character itself. So I'll send a KeyPress and a KeyRelease for each character through QApplication::sendEvent, using Qt::Key_unknown with the character as the event text, which is close to what an input method commits. That needs QKeyEvent included.

These helpers support tests of real behaviour. Other code changes with them: newSong and openSmd now capture the active window before the source editor is refilled, because the refill apparently activates the editor and overwrites the setting. The property window also drops its size constraint so it can shrink to its short height. Tests should pin down three things. Focus must return to the previously active window after New and Open. Typed non-ASCII text must arrive in the editor intact. The property window must really reach its short height.